The update snapshot only reports the bootloader drive as mounted when both release files are also held, so the window cannot tell that the drive is present on its own. Also, the engine should always stop the volume watcher on destruction, whatever the started state.

Today `snapshot()` folds `usbMount` into `mountWithFiles` and never exposes it alone. A mounted bootloader drive with no prepared files looks the same as no drive at all. I am adding a `driveMounted` field to `UpdateSnapshot`, filled from `usbMount`, and deriving `mountWithFiles` from it so the two cannot disagree. I keep `mountWithFiles` rather than replacing it, because existing readers probably depend on it. A test should mount the drive without files and expect `driveMounted` true and `mountWithFiles` false, then expect both true once the files are held.

In the destructor, the watcher is stopped only when `started_` is set. If the watcher runs when `started_` is false, its thread could still call a mount handler while members are torn down. I will stop it whenever a watcher exists. This relies on `stop()` being harmless on a watcher that never started, which still needs a check. A test should destroy an engine that was never started.